Writer error codes and reader error categories share the same numbers, and every report reaches the same observer, so nothing tells a writer failure from a reader one. The writer tests count reader reports as writer codes. Writer reports should say that they come from the writer, so listeners can separate them. The engine-level error tests should use only the reader's own categories.

Today the writer's font code calls ReportEngineError with codes such as kWriterErrArgument, kWriterErrNesting, kWriterErrIO and kWriterErrInternal, always at position -1. The record an observer receives has no origin in it. The writer fixture's Reports struct pushes every record.category into its list, so a reader report with the same number looks like a writer code. My plan is to send writer reports through one writer helper, pdfw_report, declared in WriterErrors.h, which probably marks each record with EngineErrorSource::kWriter. The fixture then keeps only records from that source. Every writer call site has to switch over and include the new header. I prefer this to renumbering the writer codes, which would break anything that already uses their numbers, and to a second observer channel.

Once the writer codes belong to the writer's own header, the engine error test should stop taking kWriterErrArgument from EngineError.h. I will use the reader category kErrUnimplemented instead. The test still has to show that the innermost observer gets the category, the position -1 and the message, and that the outer observer gets only its own two messages. While in the file I will also apply the formatter's include order and break the one-line scoped observer block onto separate lines; neither changes what the tests check.